dewdrop has no command-line way to ask for a console at launch. Users and developers want a launch option, `--console`, that turns this on. It should appear in the usage text and be accepted like the other boolean switches instead of being rejected as unknown.

Right now `LaunchOptions::Parse` walks the argument list and handles boolean switches such as `--autoplay` and `--headless` by setting a field on `options`. Value-taking options like `--seed`, `--frames` and `--screenshot-every` go through the `value(text)` helper. There is no branch for a console switch, so passing one probably falls through to whatever unknown-argument handling the parser has. `Usage()` doesn't list it either. I'll add a plain boolean branch next to `--headless` that sets `options.console = true`, and add `[--console]` to the usage string after `[--start-level S-L]`. It takes no value, so it shouldn't go into the branch that calls `value`.

Other pieces need to change too. `LaunchOptions` needs a `console` member that defaults to false. Whatever code opens or attaches a console still needs a look, so that it actually reads the flag. Tests should check three things: `--console` sets the field, its absence leaves it false, and it combines with neighbours such as `--headless` without eating the next argument. They should also check that `Usage()` mentions it.